The JSON bodies that the session calls send (status updates, Submit and SubmitSite) list their top-level fields in the order they are declared. Other bodies that are built as key/value maps come out in key order, so the encoding is inconsistent, and anything comparing bytes sees a different layout than expected. The top-level keys of these bodies should appear in sorted key order. What is sent, what is left out, how values are written and the HTML escaping must all stay the same. Nested artifact entries keep their member order.

Right now the status and submit bodies are written the way records are written. The encoder keeps record members in declaration order, as the existing request test states ("records keep their member order"). So a status update comes out as status, then progress, then error_message, and a submit comes out as version_number, file_count, artifacts, changelog. The same encoder writes maps in key order ("maps are written in key order"). That means the only reason these bodies are not sorted is how they are built, not how the encoder behaves.

These bodies are already assembled conditionally, since fields are omitted depending on the input. I think the cleanest fix is to build their top level as a map keyed by the wire names and let the encoder's existing key-order rule do the sorting. I could instead reorder the record members alphabetically by hand. That would be fragile and would hide the intent: the next field someone adds could quietly break the ordering. A map states the rule directly. The artifact entries inside stay records, because the tests still expect upload_task_id, filename, file_size in that order.

The omission rules have to survive the switch exactly. For status, a progress of 0 is still sent. An error message that is empty or only whitespace is dropped, and a real one is escaped, so "<" and ">" become \u003c and \u003e. For Submit, a whitespace-only changelog is dropped, but a meaningful one such as " fixes " is sent untrimmed. Artifacts are sent as null when none are given and as [] when an empty list is given, so the map has to preserve the difference between absent and empty. SubmitSite always sends file_count, even 0. It omits artifacts when there are none and drops an empty filename inside an artifact, keeping upload_task_id and file_size. I need to check that the map value type can carry a literal null alongside nested arrays of records without losing either.

On the test side, I rename the two session tests so their names say "InKeyOrder". I also rewrite the expected bodies with sorted top-level keys: error_message before status, progress before status, and artifacts, changelog, file_count, version_number for submits. The history assertions after the status loop should not need to change, since the stored values are the same. The request encoding test already covers the two ordering rules and needs no change.

The tests should pin down the exact bytes, not a parsed comparison. Ordering is the whole point, and a parsed comparison would let a regression back to member order slip through. They also need to keep covering each omission edge: zero progress, whitespace-only error, empty error, null versus empty artifacts, zero file_count, and an artifact with no filename. That way moving to a map cannot quietly change which fields appear.